The detail panel next to the task tree does not reliably show the task row that is current. After a new task is inserted, after an edit is saved or discarded, or after the user moves to another row, the panel's fields can still show the old values. The panel should always show whatever task row is current once any of these happen.

The window's detail panel is bound to the current task row, and the data module has to tell the host when that row changes. Today Tdm1 never does. DBFTasksAfterInsert sets the defaults and then calls taskInsertStarted and setHistoryComment. DBFTasksAfterPost synchronises the tree and refreshes the lists. DBFTasksAfterCancel moves focus back to the insert anchor. DBFTasksAfterScroll returns early when there is no main window or EPredecessors is not active. None of these tell the host that the panel's fields need reloading. So I need a call to taskRecordChanged on the host in each of these paths.

Insert, post and cancel can simply call it near the top, after the m_host null check. Scroll is harder, because its body has early returns and probably more exits further down. If I call it only at the end, the notification is lost on those exits. If I call it at the start, the panel updates before the dependency lists do. I want the panel updated on every exit, so I'll use a small local struct whose destructor calls host->taskRecordChanged. It is created right after the m_host check, which keeps the null case quiet.

AfterPost calls DBFTasksAfterScroll, so a post will notify twice. That is harmless as long as a refresh is idempotent. A test should check that the panel shows the new row after an insert, after a post, after a cancel and after a scroll. It should also cover a scroll while EPredecessors is inactive.